The `--lists` run times each of the heaviest lists once and prints each reply's size. The server work around those lists touches indexes, clock queries and query plans, and that work should leave every reply unchanged. A matching byte count does not prove the content is the same. The run should print something per reply that shows whether its content changed between two server builds. It should also cover the reads a worker's screens make on every order.

Today LoadTerminal::takeReplies calls afterReply with the step and frame->size(), so the callback only ever learns a byte count. In runLists, that count is printed beside the command name and the latest latency from working.latencies. In LoadRun::add, the callback only counts finished logins and ignores the second argument. When I rework queries, such as the ClockRecords::state EXISTS probes, the CROSS JOIN ordering in allPeriods and the migration 8 indexes, a reordered or subtly different reply could keep the same length. The timings would look fine while the content had silently changed.

I'll change afterReply's signature to take the reply frame as a const QByteArray reference instead of a qint64. The size is still reply.size(), so nothing is lost. In runLists I'll hash each reply with SHA-1 and print the first 12 hex characters after the size. That is short enough to keep the line readable and plenty to notice a difference when comparing two runs by eye. The alternative is dumping the replies to files and diffing them, but that would be noisy for large lists.

Passing by reference avoids copying big frames. The callback runs before sendNext, so the frame is still valid while the callback uses it. The login counter in LoadRun::add only needs its parameter type updated.

In the same change, HeaviestLists grows to include the worker w01 reads on bin KD1000, and the --lists help text has to say so. A test should pin down that the same reply yields the same digest across runs, and that the printed size equals the frame length.